Each widget-hosting test starts and then stops the whole GUI application, which makes the suite slow. These tests only host and drive widgets, so they should share one application across the suite. Each test must still begin clean, unaffected by whatever the previous test left behind.

Right now `WidgetHost::SetUp` sets the key config file and the `HostMode` factory, then calls `m_harness.Start()`. `TearDown` hosts an empty list, calls `m_harness.Stop()`, and clears the config file. So a full application comes up and goes down for every test. The font, HUD, world and image draw suites are moving to `GuiHarness::Shared()` with `StartOrReset` and a `TearDownTestSuite` that calls `StopShared`. I'll do the same here: call `StartOrReset` in `SetUp`, drop `Stop` from `TearDown`, and stop the shared application once in `TearDownTestSuite`. The factory lambda captures nothing, so it is safe if it outlives a fixture. I still need to check that `m_harness` in the header is bound to the shared harness.

Because the application now outlives each test, state from the previous test can carry over. To avoid that, `SetUp` will call `Host({})` to clear any hosted objects and `At(0, 0)`, which probably puts the pointer back at the origin. I also need to check whether a reset re-reads the key config, since the file is set per test before `StartOrReset`. A useful test runs after another one in the same suite and confirms it sees no leftover widgets and the pointer at its starting place.